The shipped sound effects have no automated quality check. One of them, probably the "menuclic" click, can start abruptly and pop audibly, and nothing would catch a file that is too quiet, clipped, stereo or not 16-bit. I want every effect file under data/sfx to be verified as 16-bit mono PCM, clearly audible without clipping, and starting and ending quietly with no click. The click effect should be fixed so it meets that bar.

The effect generator builds each sample from strikes plus shaped noise. For what is probably the "menuclic" branch, the bandpassed noise is multiplied only by a decaying exponential, exp(-i / rate * 90.0). At sample zero that envelope is 1, so the noise enters at full level on the first sample. That step is the audible pop. The fix is to multiply by a short linear attack, std::min(1.0, i / (0.0005 * rate)), so the noise fades in over about half a millisecond while the strike and the 0.85 peak stay the same. I'd rather shape the envelope at its source than trim or fade the finished buffer afterwards, because post-processing could hide the same mistake in other effects.

The test should read the real files named in the same order as the sample enum, one per SampleCount slot, and check the RIFF tag. It reads the channel count at offset 22 and the bits per sample at offset 34, and takes the PCM as starting at byte 44. That assumes a plain 44-byte header, which the generator probably writes. It needs more than 200 bytes of samples past the header. The peak must be above a third of full scale and below 32000, so normalisation has headroom. The first sample must be under 300 and the last under 30. The end limit is stricter because a tail should decay almost to silence. I need cstdint for int16_t and cstring for memcpy, and I'll use std::abs on int to avoid overflow at -32768.